Budget cost per section has moved out of the section markup rows into its own per-section table (SECTIONSPREAD). The tests that build a complete estimate and check what becomes of its rows still only know the old set of tables. So nothing checks that an estimate's spread rows are handled along with the rest of the estimate. Deleting an estimate could leave orphaned spread rows behind, and no test would notice. The fixture's full estimate and its list of estimate-owned tables should include the spread table, so these tests cover it like the others.

The fixture keeps `EstimateTables`, a list of the tables that hold an estimate's own rows, and `PerUserTables` for the per-user work rows that an estimate's delete leaves alone. `fullEstimate` fills an estimate in two steps. It writes explicit inserts for the first six tables in the list (HEADER, SECTIONMARKUP, SUBSECTION, ITEM, PRELIM, PSUM), plus a CLIPBOARD row. Then it loops over `EstimateTables.mid(6)` and gives each remaining table a bare row keyed only by ESTIMATE. The budget figure now lives in SECTIONSPREAD rather than on SECTIONMARKUP, which the other tests' `update or insert ... matching (ESTIMATE, SECTIONNO)` shows. So the list here is missing one of the estimate's tables.

SECTIONSPREAD is keyed by section, like SECTIONMARKUP, so a bare ESTIMATE-only insert from the generic loop is probably not enough. It may clash with or leave a null SECTIONNO. I place it right after SECTIONMARKUP in the list and give it two explicit rows, for sections 0 and 1, mirroring the markup rows. Putting it there moves the start of the generic tail by one, so the slice has to become `mid(7)`. Otherwise PSUM would fall into the bare-row loop, and LABOURCALC would still get its generic row. I could append the table at the end and leave the offset alone, but the generic loop would then insert it without a section number. Keeping the explicitly filled tables together at the front keeps the slice meaningful.

Edge cases: section 0 matters because the header's budget cost reads from section 0, and section 1 matches the existing section with items and a subsection. I also need to check that the estimate delete routine, and copy if this fixture feeds it, actually removes SECTIONSPREAD rows. If it doesn't, this test should fail until it does. The copy test elsewhere already lists it among its eight tables.

The test should pin down two things. Every table in `EstimateTables`, now including the spread table, has rows before the delete and none after. The `PerUserTables` rows and the other estimates' rows survive untouched.